The graphics and sound presence checks should give a real pass or fail on every Linux machine. Today, when no check tables are available, every scan that asks whether the cards are there gets "not checked" back. These checks only need the machine's own files, so that answer is wrong.

`LinuxMachine::Check` looks every path up in `CheckTables().checks`. When the tables are empty it returns `NotChecked(u"IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_CHECKS")`, and when the path is unknown it returns a plain pass. `GraphicsPresent` and `AudioPresent` live among the table checks, so their answer depends on the tables being there. Yet all they read is the inventory's graphics drivers, the PCI devices, and `/proc/asound/pcm` and `/proc/asound/cards` through `FindPlaybackCard`. I would rather give these file-only checks their own lookup, consulted before the table lookup and run against `Context(*CurrentInventory())`. Making `Check` tolerate empty tables in general would be the wrong fix, because it would still tie presence to what the tables happen to list.

That means moving the graphics and audio checks, the `PcmDevice` parsing and the playback-card search into a shared presence unit. `ParsePcmDevices` joins the other proc parsers. `Fail` in the Linux checks should delegate to a common failure builder so both places build identical results, and `PlaybackCard` leaves the sound header. The audio order has to survive the move: a sound controller that lacks its driver gives code 2 with the driver-error key before any absence is reported. Tests should pin that case and the two absence keys. They should also confirm that presence paths no longer return "not checked" when the tables are empty, and that `ParsePcmDevices` reads the card number and the playback and capture flags from its lines.